Receiving inspection results from the device still reaches through the reception to the live document just to get the program's texts and name format. That ties a reception to an open document, so it cannot be started from a snapshot of the document's state. Receiving should need only what the reception itself carries, and every way out of a started receive should end the reception.

Today `ReceivePhases` and `receiveResults` read `texts()` and `namef()` through `host.document().program()`. `ResultsReception` is gaining a second constructor that takes a start snapshot (family code, file names, optionally a copy of the places tree) plus a `ProgramContext`. Its document becomes a pointer that may be unset, so chaining through `document()` no longer holds. I will switch these calls to `host.program()`, which the reception keeps in both cases. I do not fall back to the document when there is one, because that would keep two paths alive. `mayDiscardData` already hides the document behind the snapshot's callback, so the receive loop needs nothing else from it.

The reception also needs a clear end. Once the port is open, `receiveResults` leaves through a decline, several outcomes and exceptions. Calling `host.end()` before each return would be easy to miss, so I use a small local guard built right after `PortCloser`. Locals are destroyed in reverse order, so `end()` runs before the port closes. A failed `open()` returns before the guard exists, so `end()` is not called on that path. A test should check that `end()` is called exactly once on the declined path, after an exception and after success. It should also check that the texts still resolve for a reception built without a document.